Several response-graph test files each copy out the same long block of assignments that makes the default entered driver the effective one. Some also carry their own copy of the drawing-recorder helper. This duplication drifts and clutters the tests. The tests should share one setup instead, so the driver fields are defined in a single place.

In this fixture's SetUp, after resetState and resetPlatform, the code copies each entered "2" field of state.speaker into its effective field: FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, VD, SD, XMAX, LE and DIA. Two other test files repeat the same thirteen assignments inside their design helpers, and each also defines its own Drawn/draw recorder. When a driver field is added or renamed, every copy has to be found and edited by hand. I'm moving that work into shared support code. Here I call test::useEnteredDriver and include support/DrawnCurves.h. The sibling files pull draw and Drawn from that header and use a selectSystem helper.

The rest of this setup stays as it is: the box QA/QL values and the SysSelTabNum of 1. Only the driver copy is replaced. The shared helper has to assign exactly the same thirteen fields, or the curves will change without any visible sign. The existing expectations in these tests should then keep passing as they are, with no new assertions needed.